The flag playthrough tests and the high-DPI flag screen tests each carry their own copy of the shipped-content setup: content folder, catalogue, language table, template bitmap, flag folder and restoring the working directory. The two copies have already drifted apart. Only the playthrough tests honour GLOBANA_CONTENT_DIR from the environment, and the high-DPI tests always use the compiled-in path. Both should share one setup and the same content choice.

Today both fixtures do the same steps in SetUp. Each skips if Ovning.crp is missing, substitutes Liberation Sans for MS Sans Serif, switches the current directory and points TfrmOvningFlagga at the flags folder. Each then loads bmptest.bmp as TemplateBitmap, then lang.crp and Ovning.crp. TearDown undoes the flag folder, the bitmap and the directory. The HiDpi copy reads only the GLOBANA_CONTENT_DIR macro, so a fresh generator run cannot be checked there. I'll move this into a base fixture in the flag screen support header, next to the other shared helpers. I'll also add a function returning the content folder so HiDpi can still build the path to an original flag file.

The subtle point is skipping. GTEST_SKIP in the base SetUp only returns from that function. So HiDpi's SetUp has to check IsSkipped() before asserting the device pixel ratio. The header now needs gtest for the base class and ovningar.h for the catalogue member. A test should still pass with and without the environment variable, and skip cleanly when nothing has been generated.